Several of our table-driven UI tests loop over a list of cases, and a fatal assertion in any one row ends the whole test on the spot. When, say, the radio group frame check fails for one caption and size, none of the remaining rows run, so one failure hides what the others would have shown and we fix the table one row per run. Each row should run on its own: a fatal failure should stop only that row, tagged with its trace, and the loop should carry on to the next case. This is wanted in the frame test and the other looped tests like it.

The radio group frame test walks a table of cases, each with a caption, a size, a column count and items. For each case it builds a form and a TRadioGroup and grabs a picture of it. It then checks that the frame lines surround the items and that the top line breaks only around the caption. It uses ASSERT_TRUE and ASSERT_FALSE freely: that the items fit inside the group, that the left, right and bottom lines are unbroken, that a non-empty caption was found, and that every gap in the top line sits near the caption. In GoogleTest a fatal assertion returns from the enclosing function. Here that function is the TEST body, so the first fatal failure in any row stops the loop, and every later case goes untested.

I could downgrade those asserts to EXPECT, but several of them are there to stop the row from going on with bad data. If the caption rectangle is null, the checks after it on caption.top() and caption.left() mean nothing. A broken line would also flood the log with one failure per pixel. The asserts should stay fatal, only scoped to the row. Another choice is turning the table into a value-parameterised test. That is heavier, it spreads one idea over fixtures and instantiation macros, and the other looped tests would each need the same rewrite. What I want is the smallest move: run each row's body in its own function, so a fatal assertion returns from that function and the loop goes on.

So I will put a small helper, CheckRow, in support/case_row.h and wrap each row's body in a lambda passed to it. The lambda returns void, which is what ASSERT_* needs. It captures by reference, so it sees the loop variable c, and in the form placement test the nested qWaitFor lambdas still work. I have to make sure the helper runs the callable once, right away, on the same thread. The Qt waits inside assume the event loop of the test thread. Beyond that, what the helper does, for instance noting that a row failed, I still need to settle when I write it. The tests should not depend on more than "run it now".

SCOPED_TRACE stays outside the lambda, in the loop body. Its lifetime covers the whole call, so any failure inside a row is still tagged with the caption and size, or with the state name, the position or the menu entry in the other tests. Object lifetimes do not change either. The form, the group and the picture were already local to one pass of the loop, and now they are local to the lambda, so each row still tears down its own widgets before the next one starts.

The same pattern applies to the other looped tests with fatal asserts inside their rows: the sheet test comparing photo jumpers against popup jumpers, the default form placement test, and the options test where a choice must outlive its popup. Each needs the include and the same wrapping, with the body itself left as it is. In the options test, the checks after the loop on the external power panel and RangeRadios still run once at the end, outside any row. A row that fails part way may leave shared state behind there, and a later row could then fail because of it. That is still better than not running it at all.

As for tests, the frame assertions themselves do not change. What is worth pinning down is the helper's contract. A row that fails an ASSERT must return early, the failure must still be recorded against the test, and a later row in the same loop must still run its checks.